On SQLite, the server's own writers wait for one another, but who goes next is down to luck, so under load the slowest call can wait far longer than necessary. Writers should get their turn in the order they arrived. A writer that gives up or is cancelled should leave the queue, and a failed BEGIN must still pass the turn on.

Today each WriteTransaction holds a std::unique_lock on the gate's std::timed_mutex. waitForWriterTurn retries try_lock_for in slices of up to 20 ms until the lock is taken, the call is stopped, or the busy timeout runs out. Under NoLockWait it makes a single try_lock. A timed_mutex promises no order, so whichever waiter happens to retry first wins. With many writers, one unlucky call can keep losing. That is the tail I want to remove.

I will turn the gate into a small ticket line: a std::mutex, a condition variable, a flag for "taken", and a deque of tickets. enter hands the turn only to the front ticket. It keeps the 20 ms slices so a cancel or the deadline is still noticed. A writer that stops waiting erases its ticket and notifies the others, because the front may have changed. A writer that may not wait is refused if the turn is taken or anyone is already in line, so it cannot jump the queue. leave clears the flag and wakes everyone.

The header then needs a type it can hold without the mutex include. I will forward-declare WriterGate, which has to move out of the anonymous namespace. The transaction will hold a unique_ptr to the gate with a LeaveTurn deleter that calls leave, and a null pointer will mean no turn. The deleter makes sure the turn is released however the transaction ends, including a BEGIN that throws. The test should pin exactly that down. It should open a second connection holding BEGIN IMMEDIATE and check that a WriteTransaction under NoLockWait throws DbError. After that, the next transaction should still get its turn quickly.